The mouse page's own controls, such as the links to the system's settings pages and the sub-page tabs, are not wired to anything that acts on them. Every page has controls with the same names, so a click must reach only the page that owns that control. The main window should supply its services, such as the colour dialog and error messages, so that these controls work.

Right now the mouse device class holds a `previewMode_` optional in its header and has no object that handles its page controls. A set of page handlers already exists in `mouse::MousePageHandlers` with a `MousePageServices` struct. The services come from the main window: system settings, a colour chooser, and an error reporter. I will have the device own those handlers through a `unique_ptr`, forward-declared in the header so the header stays light. The constructor builds them with default services. A setter replaces them with the window's services, records that this happened, and shows the links again. `BindPageControls` also shows the links, so they match whatever services are present. `systemSettings` becoming a `shared_ptr` with a desktop default means a default-built handler probably still works.

Notifications need a guard. Controls share names across pages, so I only pass a message on when the manager's `FindSubControlByName` under this page returns the sender itself. If there is no manager or no sender, I return false. A test should check that a same-named control on another page is not handled here, and that services set after binding still update the links.